Exports, CLI text output, image export and backups can all be pointed at a path that is the open database file, and today that write goes ahead and can truncate or replace the live database. Any output should refuse a target that is a database currently open in the process, with a clear error. Existing files should also never be left half-written.

Each output path checks its target in its own way, or not at all. The CLI's WriteText opens the output with QFile and WriteOnly|Truncate. Report CSV export and image export use QSaveFile, while PDF and XLSX export write straight to the target path. Only BackupDatabase guards against its own source, by comparing absolute paths and using std::filesystem::equivalent. None of them knows which databases this process actually has open, so a report saved over the data file would replace it.

I'm moving all of these onto one shared writer, store::WriteOutputBytes / WriteOutputFile. It writes to a temporary file beside the target and renames it over the target only when the write succeeds. It also has to refuse any target that is a live database. For that it needs a registry of open database files. In this file, SharedFile keeps the path it was opened with. OpenDatabaseFile calls NoteDatabaseFile(path, true) right after the file opens, and the destructor calls NoteDatabaseFile(path, false) after sqlite3_close_v2. That way a private connection is covered as well as a shared one.

The new registry has to match a target through other spellings of the same file: relative paths, symlinks, and hard links. Whether the companion -wal/-journal files are covered still needs a check in the helper. PDF output is rendered into memory first so it can go through the same writer, and XLSX output is written to the temporary path.

Tests should cover these cases. Exporting to the open database's path fails and leaves the database intact. After the connection closes, the same path is accepted. A failed write leaves the previous file untouched.